Every striped table maps an arena for each of its stripes as soon as the table is created. Most stripes in a small run are never written, so this wastes mappings and memory. A stripe should map its memory only when it first stores something.

Today striped_table_create calls arena_create_sized(stripe_reserve, stripe_commit) for every stripe up front. Callers such as the file service, the content store and the link checker's URL cache then push into stripe->arena while holding the stripe's lock exclusively. With 64 or 128 stripes per table, a short run maps many arenas it never touches. I'll have Stripe remember reserve and commit and leave arena null. A stripe_arena accessor creates the arena on first call. Every writer already holds the lock exclusively, so the null check needs no atomics. I'll note that requirement on the declaration rather than adding another lock or a compare-and-swap. Readers under a shared lock never allocate, so they stay as they are.

Every direct stripe->arena allocation has to switch to the accessor. Any teardown code that releases stripe arenas probably needs a look, because it must tolerate null. The striped-table test should check that all arenas start null and that each of the 64 is distinct and non-null after filling. The streaming mapping-count bound has to allow one extra mapping per file and content stripe.